A single NaN or infinite input sample from upstream currently poisons the processor. The filters, the detector and the meters carry it on for seconds, and output and meters stop being finite numbers. Such a sample should cost only itself: it should be treated as silence, and everything after it should sound and meter as if it never arrived.

Today processBlock hands the incoming buffer straight to bypassDelay.remember and then into the oversampling, filters, compressor detector and level meters. One non-finite sample enters recursive state and keeps every later output and meter non-finite for a long time. The cure is to screen the input once, at the door, before anything remembers or filters it. The screening must also come before the bypass delay, so the dry path never carries the glitch either. It can be skipped when buffer.hasBeenCleared(). I'd rather not patch each filter and meter separately. That leaves many places to miss, and it costs the hot path in each of them.

The screening goes in VectorMath, inside InstructionSet::run, so each build gets its own inlined version. It judges by the exponent bits and not by std::isfinite, so fast-math flags can't remove the check. It first only reads the block, eight floats at a time plus a scalar tail, and writes only if something is bad. Zero is the replacement. Finite values, including -0, denormals and the max magnitudes, must keep their exact bits. A unit test should cover lengths that end both in the 8-wide body and in the tail, with quiet, signalling and negative NaNs and both infinities. A signal-chain test should check that one bad sample at several oversampling factors leaves the level one to two seconds later unchanged and every meter finite throughout.